The topic switch decides part of the spacing between topics by itself: apart from the end of a topic's text, which targets can already shape, it writes some line breaks of its own. A target that wants different spacing, such as one that should leave a gap out or mark it, cannot control the rest. Every gap the switch leaves should be a single event the target writes whole, with the kind of gap known: the end of a topic's text, the gap before chapter links, the gap between topics, and the gaps before a sub-topic. The switch should write no line break of its own, and a test should pin this down.

Today the writer interface has one hook for spacing at a topic switch, WriteTopicTextEnd, and HTML overrides it only to keep the placeholder page at its two lines. The other breaks at a switch, such as the one before the label of the chapter links or before the next heading, seem to come from the switch itself. The IPF target carries a comment saying its compiler spaces links and headings itself. That tells me a target needs a say over every gap, not only the first one.

I want one virtual, WriteGap(run, kind), with a TGapKind enum. The first three kinds are the end of a topic's text, the gap before chapter links, and the gap between topics. The last two are gaps before a sub-topic, one where the topic has no text and one after text, for the case where no chapter links are written. I could add a separate hook for each spot, but that makes targets override several near-identical methods. A single call that passes the kind lets HTML keep its placeholder rule as one early return for TopicTextEnd and fall through to the base otherwise. The test text target then writes a blank line only between topics, a line break before chapter links, and nothing for the other kinds. The switch must then write nothing of its own between these events, or a target could never remove a gap.

Other interfaces are being tidied in the same pass. WriteHeadingEnd takes a THeadingEnd carrying the tag digit, level and number instead of loose arguments. Page names take a TTopicPage instead of a bool and a kind byte. Call sites in the HTML and IPF targets and in the test target's contents link need to follow. IPF probably needs its own WriteGap override in place of the removed comment, which I still have to look at.

For the test, I derive from TTestTextTarget and make WriteGap append a distinct mark per kind, indexed in enum order. I copy kTestTextTraits and toggle WritesChapterLinks, and set SubchapterLinkText to "Topics:" and NextChapterLinkText to "NO". That way the chapter-links label is easy to find and no next-chapter link muddies the output. There are two cases. With chapter links, three same-level-style topics (A, B, C, where B is a sub-topic of A) should show the end, links and between marks. Without chapter links, a deeper C under B brings in both sub-topic kinds, one after A without text and one after B's text.

The test pins two things. It checks the order of pieces, so "(end)(links)Topics:" shows the label follows its gap directly. It also checks that pieces like "(between)\r\nB" show the heading follows the between-topics gap with only the target's own output. And it checks exact counts of every mark, including zeros, so a kind firing in the wrong mode or twice fails. One output file is asserted, and each search starts past the last hit so order is real. An edge to watch is that the marks array must stay in enum order. A stray line break from the switch would show up as extra CRLFs breaking the adjacency in the expected pieces.